Several source files in the PFF and memory-store code do not match the project's configured code formatter. Examples are constructor initializer lists packed several to a line, one-line switch cases, continuation indents that don't line up, and calls running past the column limit. The wanted outcome is that these files come out unchanged when the formatter runs, so later reviews show only real changes. Behaviour must not change.

This folder file has three spots that differ from what the formatter produces. First, the PffFolder constructor puts m_file, m_item and m_storeKey on one initializer line. Second, the recovered-folder branch of Folder() passes PffItemByIdentifier with its message inline, and that line is too long. Third, the check on libpff_folder_get_sub_message in Message() puts the "|| sub == nullptr" clause on the same overlong line. I will lay these out the way the formatter would: one member initializer per line, the make_shared arguments broken across lines with the PffItemByIdentifier call wrapped inside them, and the condition split before the logical operator. Every token, string and call order stays as it is, so the code's meaning is unchanged.

I am not hand-picking a style here. The same rules apply in the attachment, store, message and memory-store files: one-per-line initializers, switch bodies on their own lines, re-aligned ternaries and binary continuations, and joined signatures that now fit the column limit. Doing all of these together keeps the formatter check clean. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences.